The module's memory budget is meant to cover everything a call holds, from its argument copies to its results, but several things escape it today. Arrays handed to NumPy without a copy are never held, and NumPy's own float64 conversions of arguments are not held either. Intermediate row-major copies, vectors gathered by getters, and arrays created directly with PyArray_SimpleNew are also outside it. Copies made after a scope was opened only for arguments are charged twice. The budget should count each of these once, before it is allocated, so that a call short of memory fails cleanly with MemoryError.

Today CallMemory has one hook for results, hold_result_copy. It does nothing unless the scope is open. When the scope is open it always holds twice the bytes: the copy plus the array it copies, on the assumption that a computation counted that array. The trouble is that hold_argument opens the scope as soon as argument copies reach kHeldFrom. A call that never computes anything but has large arguments therefore has its result copies held twice, while a small call that computes nothing holds nothing for them. The hook also knows nothing about arrays handed over without a copy. py_array_taken goes straight to py_array_held and reserves nothing, which suits a computation's result but not storage made outside one.

The helpers also allocate behind the budget's back. When the source is not row-major, py_array makes a to_row_major copy before copying into NumPy, so one result lives three times. The getters push each field into a std::vector and then copy it into NumPy. results_stack calls PyArray_SimpleNew directly, and main_array builds an unheld row-major vector. Arguments that NumPy converts to float64 are a full copy that nothing holds.

I'll separate "a computation ran" from "the scope is open". A private scope() just opens the scope. open_scope() also sets computed_, and argument and conversion holds use scope(). hold_result takes a Handed value. After a computation, Taken holds its own bytes and Copied holds twice the bytes, as before. Before any computation, a Copied result holds only its own bytes. A Taken result first draws down arguments_kept_, the argument copies already held, and holds only the rest. All the sums saturate at SIZE_MAX so that huge shapes cannot wrap around. Small amounts still pool until kHeldFrom, so small calls cost nothing new. hold_conversion returns a Held that the caller keeps for as long as NumPy's converted array lives, and it returns nothing below the threshold. The interpreter's own objects, such as lists and texts, stay unheld, because the allocator accounting would otherwise count them twice.

I'll route every array through two paths so that no call site can forget the hold. The first is new_result_array and py_new_array<T>, which hold Copied before NumPy allocates. The second is py_array_held, generalised to any element type, which will need a Taken hold in its body; I still need to check that. copy_row_major writes an NdArray or a WindowView straight into the destination, index by index when the source isn't row-major, so no intermediate is made. py_array_of and py_text_list_of let getters fill NumPy storage or a list directly. py_array_taken becomes generic over T, and for column-major or empty arrays it falls back to a plain py_array copy. py_array_1d and py_u64_array take spans, and a one-dimensional py_array_taken overload is added.

Callers have to follow. The events and epochs getters become templates over member pointers, results_stack uses py_new_array, and main_array holds Copied before it resizes its vector. The argument-conversion code needs a read_as_is check so that it holds only when NumPy will actually copy. I need to search the rest of the module for other PyArray_SimpleNew calls and old hold_result_copy callers.

Tests should cover several things. A call whose reservation cannot fit should raise MemoryError with the module's message before allocating. After a call returns, the budget's count should come back to where it started. Large-argument calls that return without computing should no longer be charged double. Column-major and window sources should give the same row-major values as before, including empty and zero-length shapes. Getters for onsets, durations, labels, and epoch start and end should return unchanged dtypes and values.